Two test files each define their own in-memory input file, and the copies have drifted apart: one supports chunked reads and injected failures, the other neither. Tests that need an in-memory file should share one helper so that they behave the same.

Today the line reader tests and the model text tests each declare a local MemoryInput deriving from InputFile. The line reader copy is aggregate-style with public bytes, chunk, failAt and position, so tests can cap each read and make reads fail from a given offset with "Input/output error". The model text copy takes the text in an explicit constructor and only caps each read by size and the bytes remaining. I want the richer version in the shared test support header, in the brikmux::testing namespace next to TempDir. It needs both a default constructor, for the line reader tests that set fields after building it, and an explicit string constructor, for the model text tests.

Because that header now uses std::min with an initializer list and std::copy_n, it needs <algorithm>. Both test files include the header and pull the type in with a using declaration. The defaults, a 1 << 20 chunk and failAt at npos, should keep model text reads behaving as they do now. Existing tests, including the read-failure case in the line reader, should pass unchanged.